The fixture behind the repair-study page tests is private to one test file. It handles window setup, wavelength and short-wave inputs, synthetic road profiles written as ERD files, display-option sections in the settings file, and checks on which graph panes are visible. The middle-wave and ideal-shape pages now need tests that build the same window the same way. Copying the fixture would let the copies drift apart. The setup should live in one place that any repair-study test file can use, and the existing three-wave and short-wave tests should keep passing unchanged.

Today the test file defines everything in an anonymous namespace. That covers the kPitch constant, the kThreeWave and kShortWave option-section names, and the StudyPages fixture derived from ProfileWindowTest. StudyPages::SetUp installs all routines, creates gAppPath, sets 補修IRI to the reference parameters, opens the repair-study pages through mnuBunseki_Click, and fills the 3-wave wavelengths (25.6 and 3.2). It also sets the short-wave IRI value and the nine short-wave lines, then shows and resizes the window. The helpers are addRoadProfiles, which writes 401-sample single-channel ERD files at the pitch and adds them; options, which empties an ini section and writes only the given keys; shownPanes; select; and the three() and shortWave() page accessors. Because all of this sits in an anonymous namespace inside a .cpp, no other test file can use it.

The middle-wave and ideal-shape pages are getting the same treatment as the three-wave and short-wave pages: display-option sections, cached-result reuse, and redraw paths. Their tests need exactly this window state and these helpers. I could copy the fixture into a second test file, but then setup details such as the short-wave line values or the ERD header fields would have to be kept in sync by hand. I could also push it into support/qt_test_helpers, but that header is generic Qt help, and this fixture is specific to the repair-study pages and depends on the profile-window fixture. So I'm moving it into its own header under a named namespace, study_pages_test. This file pulls it in with a using-directive inside its anonymous namespace, so every TEST_F(StudyPages, …) and every bare use of kThreeWave, select or shownPanes compiles as before with no edits to the test bodies.

A few header concerns need care. The constexpr double and the const char* const pointers have internal linkage, so defining them in a header is harmless. The member functions are defined in-class and therefore inline. I want a named namespace rather than an anonymous one in the header, so each including test gets one coherent fixture type. The header also has to include what the fixture itself needs: the ini helpers, the profile-window fixture, the IRI test helpers, and the page headers. It shouldn't rely on include order in this file. Some includes here may become redundant, and I'll leave them for now.

Later, the header is the natural place to add accessors for page11 and page13 and the section-name constants for the middle-wave and ideal-shape options. That should be checked when those tests are written rather than assumed now.

For testing, the proof of this move is that the existing three-wave and short-wave tests run unchanged and still pass. A second test file including the same header must link without duplicate-symbol errors, which confirms the header is safe to include more than once.